Importing a MusicXML file reads and parses the score twice: once when the file is surveyed to list its parts and voices as import directives, and again when the chosen parts are imported. For a large or compressed score, that means inflating and parsing megabytes a second time for no gain. The import that follows a survey of the same unchanged file should reuse the score the survey already read. If the file has changed in between, it should be read afresh. There should also be a way for tests to confirm that an import reads its score only once.

Today survey() and importFile() each build a local kor::MusicXmlScore and call kor::readMusicXmlScore on the path. A host that surveys and then imports therefore parses the file twice, and for an .mxl archive it inflates it twice as well. Nothing carries the parsed score from one call to the other. The importer probably does not live long enough between the two calls to hold it either, because a host can create a fresh importer for each step. So the kept score needs an owner that outlives the importer. I'll add a small CxKeptScore that the host owns and lends to the importer through keepScoresIn(). The importer only holds a raw pointer, and kept_ stays null unless the host opts in, so existing callers behave as they do now.

The store has to know the cached score still matches the file. Comparing the path alone is not enough, because the file could be rewritten in place between survey and import. I'll stamp the file with stat(): device, inode, size and st_mtim with nanoseconds. The path passes through kor::platform::toPath to get something stat can take. If there is no path or stat fails, there is no stamp, and the caching is simply skipped. I take the stamp before reading, not after. If the file changes while it is being read, the stored stamp is then the older one, and the next lookup misses and rereads. Stamping afterwards could pin a score parsed from a half-written file to the new stamp.

Holding the score in a shared_ptr<const MusicXmlScore> lets a lookup hand out the score without copying it, and it stays alive even if another thread replaces or drops the kept one. The class says it may be shared by threads, so find, keep and drop each take a mutex. In keep() I copy the path before taking the lock, so the allocation happens outside it. In drop() I swap the score into a local so it is destroyed after the guard releases. That keeps a large score's destructor from running under the lock.

Survey keeps what it reads and import takes it. After a lookup, the import always drops the kept score, hit or miss, so a full parsed score does not sit in memory after the import it was kept for. Only one score is held at a time, which matches the survey-then-import pattern and keeps the memory cost bounded. A failed read keeps nothing, because we return early, and message_ is still filled by readMusicXmlScore as before. After a hit, message_ stays as the caller cleared it.

The cached score has already passed the note cap and archive bounds the parser enforces. Reusing it skips no check, because those checks belong to reading, and the stamp guarantees the bytes are the same as when they were checked. The other parts of the pipeline, such as musicXmlFileFormat's detection sniffing, probably still read on their own. That needs a look if detection is meant to share the score too.

For tests I'll add a process-wide atomic counter, exposed as scoresRead(), that is incremented right before each actual parse. A test should drive a manager through detection, survey and import of a compressed score larger than a megabyte, then check that the counter rose by exactly one. A further check should rewrite the file between survey and import and confirm that the import reads it again.